Installing an update package whose tree nests directories very deeply is not dependable when the process may only hold a modest number of files open. Replacing an earlier install is also affected, because its old tree has to be removed, and any failure there is silently ignored today. Both installing and replacing should work whatever the depth, under a low open-file limit. Every file, hard link, symbolic link and mode must come out as the archive describes, even when the archive lists files in an order that jumps between distant directories. Anything beside the install must stay untouched.

Today the second pass of the install writes each file by opening its whole relative path from the root descriptor: `write_file` takes `root` and a `path`, and every error message is built from that path. Removing a previous install goes through `remove_quietly`, which just calls `fs::remove_all` and throws the error code away. I am reworking the writer to reach each entry from the descriptor of the directory that holds it, which is why `Node` gains a `depth` and `write_file` takes a directory, a name and the node. The removal becomes a walk that keeps one directory open at a time and climbs back through "..", checking that the parent is the directory it read. The tests must hold both pieces to what matters: depth must not cost open files.

The removal is the likelier place for today's code to break. `fs::remove_all` probably keeps a directory stream open for every level it has descended. A chain of hundreds of directories under a limit of around a hundred descriptors then probably fails partway. Because the error is swallowed, the old tree would be left behind without any sign. The writer has the opposite temptation. Holding a descriptor per level on the way down would be the obvious way to use directory descriptors, and it is exactly what a low limit punishes. So I want one test that walks a long chain with the open-file limit lowered.

The first test builds a chain 600 directories deep under `qelora-desktop`. It lowers `RLIMIT_NOFILE` to the smaller of 128 and the current soft limit, installs the same signed package twice, and restores the limit before any assertion can return early. The second install replaces the first, so the deep removal is exercised as well. The files are listed after the chain, at the bottom, at the middle, and at the top. A writer that follows the archive's order therefore has to go all the way down and come back up twice. There is a 0755 file at the bottom, a hard link to it from the middle, and a symbolic link "../low" beside it. The test checks content, mode, link count of 2, the link target, the 0755 mode of the bottom's parent directory, and that `around()` still holds only "neighbour".

The second test covers ordering rather than depth. Two chains of 40 directories, one of a's and one of b's, receive 200 files alternately. Modes are 0755 on every third file and 0644 otherwise. A hard link in the a chain points at the first file in the b chain. A writer that only handles files in the directory it currently stands in cannot place these on its way. It has to reach the right directory whatever the order, or fall back to doing so later. The full `tree(install)` listing pins that nothing is misplaced or missing, and the spot checks pin modes and the shared link count.

One edge case is that the lowered limit must not be higher than what the process already has; taking the minimum with the current soft limit handles that. The hard limit stays unchanged so the limit can be raised back. Another is that the test process itself holds some descriptors. 128 leaves enough room for a bounded writer but not for one descriptor per level at depth 600.

Beyond the writer and `remove_quietly`, error messages need to keep naming the entry's full path, now through `path_of(node)`, so that failures still read the same. I also still need to look at the other places that remove or walk the install tree for the same per-level descriptor pattern.